A pattern file can define movement and firing programs that no shooter ever runs, and those steps are still read and held in memory. Today only the steps of the shooters' own programs count toward the world limit of 100000, so a file with many unused programs can make the loader hold far more. The loader should cap the steps of every program in the pattern at that same limit. It should point at the steps list that first goes over the limit, naming its program, and it should not read that list or any list after it.

The reader already refuses one steps list longer than MAX_STEPS. It also refuses a pattern whose shooters' programs together would hold more than MAX_WORLD_STEPS, reporting "the shooters' programs would hold N steps in all". But every program under [movement] and [firing] is read whether a shooter uses it or not, and only the file-size cap bounds what unused programs hold. The held steps are memory either way, so the world limit should cover all the pattern's programs. I want to widen the constant's comment to say so.

Before read handles anything else, I gather every steps array under movement and firing and sort them by source position. I don't trust the toml table's iteration order to follow the file; it is probably by key. Then I sum sizes and remember the first array whose running total exceeds MAX_WORLD_STEPS. When the steps reader reaches an array at or after that one, it refuses it. Only the overflowing array itself gets the error "with <where> the programs hold more than 100000 steps in all". The ones after it are dropped without a message, which keeps the output short and puts the blame on one place. Anchoring on file order, instead of one global error, gives a stable position the user can find. The per-list MAX_STEPS check stays first. Steps that are not an array are skipped when counting and are left to the reader's existing errors.

The test should have one shooter and a movement program of one step, then eleven firing programs of MAX_STEPS steps each. The first nine firing programs bring the total to 90001, and p9 takes it to 100001. So the error should land on p9's steps value with the new wording, and p10 should get no message of its own. The existing shooters' total error should still come out as before.